The logbook can import flights only from the program's own export file, and the progress window with its "Abbruch" button and counts serves that path alone. Users want to bring flights in from a CSV table too. That import should look and behave the same: live counts, cancel, file errors reported, then "OK".

Today TFMExportFlug::ImportFlights does everything in one piece. It picks the file, builds a FlightImport and opens it, then shows any ExportReader::OpenResult error under "Dateifehler". It then runs the import with a step callback that updates the counts at most every 100 ms, processes events, and stops on "Abbruch". A CSV import would need the same window behaviour but a different reader. Copying that loop into a new dialog would duplicate the cancel, done and running state handling.

So I split the window logic into a RunImport that takes two std::function callbacks. open returns an empty QString when the file is readable, or the reason when it is not. run receives the step and returns an ImportOutcome. ImportFlights becomes a thin wrapper that maps openMessage(import.open(file)) to the text. A string rather than OpenResult keeps the CSV side free to give its own reasons. The header needs functional and optional. A test should check that a non-empty open text shows the error, hides the window and returns an empty outcome, and that cancel still stops run.